On screens with a date box, Tab does not leave the date box the way it leaves every other control. The keyboard stays trapped inside it. Tab and Shift+Tab should move on to the next or previous control, while the arrow keys still move between day, month and year. The date in the box must stay as typed, and the screen must react to it as it does when the user leaves the box with Enter.

ChildScreen::previewKey sees every key before its target does. Today it handles the exit key and then returns false unless m_keyPreview is set, so Tab falls through to the QDateTimeEdit. The date box probably uses Tab to step between its sections, which keeps the focus inside it. I will catch Tab and Backtab in previewKey, ahead of the m_keyPreview check, so that every screen gets this behaviour. The key target may be the box's inner line edit, so I walk up the parents from the target, stopping at this, until I find a QDateTimeEdit. Backtab, or Tab with Shift, calls FocusPreviousControl; plain Tab calls FocusNextControl. Both are given the date box itself, not its child, so the move counts from the box. Other keys are left to the box, so the arrows still work.

The edge cases are Shift+Tab arriving as Backtab, and a target that is not inside a date box, which must be left alone. The test on the substitute allotment screen should set dtpLeave to a Wednesday and press Tab. The focus should land on cboTeacher and cboDay should read Wednesday. Shift+Tab should come back to dtpLeave, a second Shift+Tab should reach cmdDetails, and the date should be unchanged.